CyDimParam keeps a parameter's long name (the FCS $PnS text, or the Description from Kaluza XML) under the name "specification". The name hides what the field holds and does not match preferredName's own comment or the datum's longName. Callers and tests should refer to it as the long name.

Today CyDimParam stores the marker text in mSpecification and exposes it through specification() and setSpecification(). setRawParams fills it from datum.longName. The comment on preferredName already speaks of "the long name when there is one", and the Kaluza loader puts the Description element into it. So the code uses two words for one idea. I rename the member, getter and setter to mLongName, longName() and setLongName(). I keep the behaviour as it is and do not add an alias, because that would leave two names alive.

Every use has to follow. That covers preferredName, fullName, setLog's " LOG" suffix, merge, both operator== overloads, axisName, the Kaluza XML reader and the tests. Other callers probably exist and still need a grep. The tests should go on checking that longName() returns "CD45" from a file datum, that a prefix such as "Forw" compares equal, and that two params with the same long name are equal.